When the preview file in the program's folder (~mlvpre.htm) cannot be written, for example because a folder already has that name, clicking Preview in the preferences dialog should not fail silently or open a stale file. It should show an error box explaining why the preview could not be created, and should not launch the browser.

The preview button (cmdPreview) writes ~mlvpre.htm into the program's directory and then hands it to the launcher to open. The existing test covers only the happy path, where the file is written, opened and removed when the dialog closes. A write failure probably gets ignored today, so the launcher may be asked to open a path that holds no preview. I want the write error carried back to the click handler. The handler then shows a single message box titled "エラー", and the launcher is not called. The box text should read "プレビューを作成できません: " followed by the write error. That error names the path and the reason, e.g. "書き込めません: <path> (フォルダです)".

I still need to check whether the file-writing helper already reports a directory as its own reason. If it doesn't, the "フォルダです" wording has to come from that layer, not from the dialog. To reproduce the failure in a test, the simplest reliable way is to create a directory at the preview path. That avoids permission tricks, which behave differently across platforms. The test should pin the full title and text of the box, and that exactly one box appears. It should also assert that no document was launched.